Opening a FROM-list table is done only inside the SELECT path's source-opening loop. That loop picks the table's database (MEMORY, an explicit path, or the statement's own), sets up the cursor and its password prompt, and records it on the FROM item. Other statement kinds that read tables named in a FROM list, such as DELETE with joins, need exactly the same behaviour. Without a shared way to get it, they would copy that logic and drift apart. Opening a FROM item should behave identically wherever it happens, with the caller deciding only whether the cursor is writable.

Today TSelectQuery::OpenSources walks block_.Query.SourceTables and, for each one, builds a TSelectSource by hand. It sets the correlation, falling back to the table name when no alias is given. It picks a directory: the item's own Database if set, otherwise a MEMORY directory or one opened from DatabasePath, both pushed onto ownedDirectories_, otherwise the statement's database. It then creates and opens a TDataCursor with a password callback that asks the statement, sizes Record from RecordBufferSize, and points the item's Cursor at the new cursor. The read-only decision sits inline, true unless this is a live request over exactly one table. None of this can be reached from other code.

I'll move the per-table body into a free function next to SetColumnType. It takes the source table, the statement, a readOnly flag, and the owned-directory vector, and returns the unique_ptr. I'm making readOnly a parameter rather than computing it inside because the live-result rule is specific to SELECT, and other callers will want writable cursors for their target. The owned directories stay the caller's to close, so I pass the vector in rather than having the function own them. The session now comes from statement.Database()->Session(). This relies on the caller having already checked for a null database, as OpenSources does. That precondition needs stating, or else checking in each new caller. The lambda captures the statement pointer, so the statement must outlive the cursor, just as before.

OpenSources shrinks to computing readOnly once and pushing each result into block_.Sources. I add the query_statement and session includes and a forward declaration in the header. Tests should confirm that SELECT over MEMORY tables, path-qualified tables, aliased tables, and password-protected tables behaves as before. They should also confirm that a single-table live result is still writable and that joined live requests stay read-only.